Today any window can call the app's host commands, such as the session ones, unless some capability happens to name that command. That includes an overlay that shows network content. Every host command should need an explicit grant, just as plugin commands do.

Other gaps to close at the same time:
- Only HTML pages carry a content policy. Every served file should carry one.
- Any navigation off the app origin opens the system browser, even when a script started it. Only clicks should open it, and only a few per second.
- Camera, microphone and device-info requests should be granted only while that window has capture open.

Right now `App::dispatch` lets a host command through unless a capability mentions "host:<name>". In that case it checks whether the sending window belongs to such a capability. So the default is open, and the fixture test even says so: "Host commands are open to every window". The overlay gets "2" back for count. A window that displays network content can therefore reach the session. I want host commands to go through the same grant check as plugin commands, via `may_call(call.window, call.command)`. A refusal should carry the same message shape: `count not allowed on window "toast-overlay"`.

I prefer this to extending the "restricts" rule. Opt-in restriction means every new host command starts out reachable until someone remembers to list it. The cost is that the fixture's main capability now has to list "host:set_session" and "host:count", and the real app's capabilities will need the same entries. That still needs a look so main doesn't lose its session. The test should pin three things: the overlay is refused with status 400 and that exact body, main still gets "2", and the plugin checks stay as they are.

For served files, the fixture test currently expects no Content-Security-Policy header on /assets/a.js. A script or SVG opened directly as a document, or a worker started from a script, would then run without a policy. I'll attach the policy to every asset but leave out the nonce, since the nonce belongs only to the HTML page it was minted for. The test checks that the script's policy starts with default-src 'self' and script-src 'self' followed by a 'sha256- source, and contains no 'nonce-'. It also keeps the existing checks that each HTML response gets a fresh nonce and that style-src gets none.

Navigation needs to know whether a user gesture started it, so `allow_navigation` gains a `user_gesture` flag. Backends have to pass it through, and the recording handler in the backend tests records clicked navigations separately. Without a gesture, an external URL is refused and nothing opens. With a gesture, I allow at most `kBrowserOpensPerWindow`, 3, inside `kBrowserOpenWindow`, one second. The budget is per window, so the mailto after ten clicked attempts on main is also refused. The test drives ten clicked navigations and expects exactly example.com/0 through /2 in `opened_urls`. It then sleeps a little over a second and expects the mailto to open, which is why the test needs chrono and thread. `allow_navigation` still returns false for every off-origin URL, because the page itself never leaves.

Permissions get a new entry point, `allow_permission(label, PermissionKind)`. It answers yes for camera_microphone and device_info only while that window holds at least one open capture, and always no for `other`. Grants are keyed by window and by a name, so "call" and "recording" can overlap. Closing one leaves the other in force, and closing a name twice does no harm. A grant on main must not spill over to toast-overlay.

The fixture test should cover these cases in order:
- nothing is granted before any capture opens;
- both capture kinds are granted once main opens captures;
- `other` is refused even then;
- the overlay is refused;
- access survives the first close;
- access is refused after the last close, including the repeated one.

The backend's recording handler needs the same override, and the GTK environment sets mock capture devices so its tests can reach the permission path.